When traffic is quiet and a single transaction ends, the monitor window still waits a fixed 50 ms before it shows it, so a lone event lags behind for no reason. I want that transaction to appear in the next event-loop pass, while a heavy burst still produces at most one refresh every 50 ms, so the window stays cheap under load. The health group box should also stop costing repaint work that it does not need while the figures inside it update.

Today catchUpSoon is a single-shot timer with a fixed 50 ms interval. When the tap emits transactionEnded and the window is visible, the timer starts if it is not already running. A burst therefore collapses into one catchUp, but the first transaction after a long silence always waits the full 50 ms too. The delay measures from the first event of a burst, not from the last update, so quiet-period latency is paid for no benefit.

I want to measure time since the last catchUp and start the timer for only the remainder of the 50 ms. I'll add a QElapsedTimer, sinceCatchUp, started in the constructor and restarted at the top of catchUp. When a transaction ends, I start catchUpSoon with max(0, 50 − elapsed). After a quiet spell that is 0, so the update runs in the next event-loop wake-up. During a burst the remainder keeps updates at most one per 50 ms. The isActive check stays, so a pending update is not pushed back. The value is bounded by 50, so the cast to int is harmless. Catching up from showEvent probably goes through catchUp as well, which also restarts the clock; I should confirm that. The header comment on the timer needs to say what it now does.

I'm also swapping the health panel's QGroupBox for PaintedOnceGroupBox to cut repaints while the labels change; I need to check that it takes the same constructor arguments. A test should check two things. A single transaction after more than 50 ms of quiet reaches catchUp after one event-loop pass. A rapid burst yields catchUp calls at least 50 ms apart.